Every view factory (Text, NumericText, bounce views, shapes, fields and so on) builds its node with its own direct shared-pointer construction. That leaves no single place where node creation can be observed or extended. All node construction should go through one shared path, with no change in behaviour.

Today each factory in this file calls std::make_shared itself. NumericText builds a NumericTextNode that way, and detail::bounceView builds a BounceNode from the content, trigger and equality function. The same pattern repeats in Text, Canvas, Slider, TextField, the shape fill and stroke overloads, transitions, onAppear, and elsewhere. Anything that needs to happen for every freshly made node would have to be copied into dozens of call sites. I want one templated helper in the detail namespace that forwards its arguments and returns the node. Putting that work in the Node constructor is probably the wrong place, because a constructor cannot hand out shared ownership of the object it is still building. The View constructor also receives nodes that already exist, so it is not a creation point either.

The helper has to live in a header. StateNode<T> and AppStorageNode<T> are built inside header templates, so it must be visible there, and it must forward perfect-forwarded arguments, including brace-initialised structs such as WrappedFieldNode::Parts. I still need to check that no factory is left calling make_shared directly. A test should build a few representative views, such as NumericText, a bounce view and a shape fill, and confirm they render and behave exactly as before.